The desktop widget has only one look, a light face, and nothing lets a user pick a dark face or have the widget follow the system's light/dark setting. The right-click menu should offer a choice of look: light, dark, or follow the system. The choice should take effect right away, be remembered across runs, and show as checked in the menu.

Today OnMenuCommand handles stacking, start at log-in, the defaults, the about note and quitting. Checks builds the menu's checkmarks from home.Stacking() and platform::StartsAtLogin() only. The menu is gaining a "外观" heading with three radio items under it, so this handler has to accept those commands. The heading itself does nothing and returns early. Any of the three look items maps through ui::LookChosen to a choice, which I store in Home so it persists in the state file. I also pass it to a LookKeeper, which swaps the face that is shown. I could have had the handler repaint the window itself. I would rather keep that work in one keeper that also watches the system theme, because for "follow system" the face has to change later even when nobody touches the menu.

Checks must now carry home.Look() so that exactly one look is shown as checked. The declaration in the header, and the dispatcher that calls OnMenuCommand, both need the extra LookKeeper parameter. The tests should pin down a few things. Light is checked unless another look is chosen. The three look items come back as the right choices and the heading gives no choice. Arrow-key movement in the menu skips over the heading.